The width-limited "display" number formatter is noticeably heavier than the plain general formatter it sits beside. Every call builds separate integer and fraction strings for the plain form. Below 1 it also builds a full scientific candidate in the same way, only to compare digit counts. On top of that, the code that writes plain decimals and d.ddddE±xx output exists twice in the file. I want the display path to stop allocating for ordinary doubles and the two formatters to share one way of writing digits. Every output string must stay exactly as it is today.

Today `AppendGeneralDisplay` turns the `DecimalDigits` into a `FixedDigits` through `ToFixed`, rounded to a number of decimals, and then trims the fraction's trailing zeros. It checks that the integer part is no wider than `kDisplayWidth`. For values below 1 it also calls `ToScientific`, which runs `ToFixed` again on a mantissa with the point after the first digit. It then compares the two forms with `SignificantDigits`. Every step creates new strings, and `AppendGeneral` has its own inline copy of the plain and scientific writers working directly on `DecimalDigits`.

My fix is to round the digit string itself. A `DecimalDigits` is a run of significant digits plus a point position. Rounding to N decimals therefore means keeping `point + decimals` significant digits. The scientific mantissa with D decimals keeps `D + 1` significant digits, which is `kDisplayWidth - exponentWidth - 1`. I will write one in-place rounding helper. It truncates, rounds half away from zero, pops trailing nines on carry, and turns an all-nines carry into "1" with the point moved up by one. It then drops trailing zeros, which replaces `TrimZeros`. With at most 15 or so digits, resizing and popping stays within the existing buffer, so no allocation happens. Once rounding yields a `DecimalDigits` again, the plain and scientific writers from `AppendGeneral` can become shared helpers used by both formatters. `FixedDigits`, `Scientific` and `SignificantDigits` then have no role here.

I could keep `FixedDigits` and only reuse buffers. That would still leave two representations and the duplicated writers, and the significant-digit counting would stay awkward. Staying in one representation makes the comparison trivial: the significant digits are just `digits.size()`.

The edge cases need care. When the value is far below 1, `point + decimals` can be negative, and then everything must clear. When the keep count is exactly zero, the first digit decides: below '5' clears, otherwise the value becomes "1" with the point bumped. An empty plain result then has zero digits and loses to scientific, just as `SignificantDigits` returned 0 before. The old overflow check on the integer width becomes `plain.point <= kDisplayWidth`, because a carry moves the point. For example, an 11-digit value that rounds up to 12 digits still falls through to scientific. The exponent width is still taken from the unrounded exponent, matching the old `ToScientific`. A carry such as 9.99…e99 to 1e100 therefore behaves as it does now. The plain-versus-scientific rule below 1 keeps the same `>=` tie-break.

`ToFixed` and `FixedDigits` may be declared in a shared header or used by other formatters. I need to check before deciding whether they can go, or whether only this file stops using them. `kPlainMinPoint` and `kPlainMaxPoint` in `AppendGeneral` keep their meaning. That function simply calls the shared writers.

Tests should pin outputs rather than internals. They need to cover:
- rounding carries in both forms, such as a value just under 1, a value just under a power of ten at full width, and an 11-digit whole number that rounds up past the width;
- tiny values where plain rounds to nothing and scientific wins;
- values below 1 where the plain and scientific digit counts tie;
- exponents at and above 100, including one that reaches 100 only through rounding;
- negative values and exact half-way digits, to confirm rounding goes away from zero.

The `AppendGeneral` outputs should be checked unchanged around both point limits.